Grid columns can end up narrower than their captions, so header text gets clipped. This happens with fixed widths and even more when columns are stretched to fill the grid, and it gets worse when the font grows. Every column should be at least as wide as its caption, sort mark included, in both modes. When fitting to the width, the space should still follow the defined column widths, and the grid should scroll when the captions alone need more room than there is.

Today AplicarAnchos puts every section in Stretch mode when ajustar_ is set. Stretch ignores the defined Ancho of each column and knows nothing about what the caption needs. In the other mode it sets Interactive and the raw Ancho, which can be smaller than the header text. A font change only calls AplicarAlturas, so the widths never follow a bigger font. I will keep every section Interactive and take each caption's minimum from the header's sectionSizeHint, through a small AnchoTitulo helper. In fit mode I share out the viewport width in proportion to Ancho. Any column whose share falls below its minimum is pinned at that minimum, and I repeat until nothing changes. If the captions alone overflow, the grid scrolls.

Because I give up Stretch, I have to react to viewport resizes myself. So the grid installs an event filter on the viewport and gets an eventFilter override. I also add an ajustando_ counter, probably to guard against re-entry while setting widths triggers more resizes. changeEvent will call AplicarAnchos. When there are no columns, or the header has fewer sections than expected, that method falls back to AplicarAlturas. Tests should check that no caption is ever clipped in either mode, that widths grow after a font increase, and that a narrow grid scrolls instead of squeezing its columns.